The boxfollow test helper runs the tool with its own spawning code. It polls with sleeps, routes output through scratch files under /tmp, and kills long runs at a deadline. A run that dies on a signal reports only -1. Tests should run boxfollow through the shared program runner instead, so every test starts processes the same way and a signal death can be told apart from a failed start.

Today run_boxfollow builds argv and envp itself, dropping every TV_TRACK_* variable. It spawns with posix_spawn, redirecting stdout and stderr into temp files, and polls waitpid every 5 ms until deadline_s passes, then sends SIGKILL. A killed or signalled run and a run that could not start all end up with status -1. The shared run_program already does this with pipes and poll, so I'm delegating to it and dropping deadline_s; the one caller that passed 600 stops passing it. One snag is that run_program treats an empty value as "remove the variable". Here I need to remove each TV_TRACK_* key while an empty value in set still sets the variable empty.

So run_program's env becomes a map of optional strings: nullopt removes, and any value, empty included, sets. Other callers of run_program that relied on empty meaning removal need a look. I'm updating the ToolResult comment so status is the exit code or 128 + signal, probably matching run_program's convention, which I should confirm, and -1 only when boxfollow cannot start. Tests should pin these down: an empty set value reaches the tool as an empty variable, TV_TRACK_* from the parent never leaks through, and stdout lines still split as before.